Start-up is slow because every page's picture headers are read from disk, and reading each picture file one byte at a time costs more than parsing it. Loading should read the whole file in one go and keep the existing "Cannot open" and "Cannot read" errors.

Today ReadPictureBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The vector grows as it goes and each character passes through the stream buffer separately. Afterwards it checks in.bad() and throws PictureError("Cannot read file ...") if that is set. Since start-up reads every page's picture headers through this function, the per-byte copying outweighs the actual parsing. I want to know the size up front and issue a single read into a buffer that is already sized.

I open with ios::ate so that tellg gives the file length. A negative result counts as a read failure. I size the vector from that length, seek back to 0, and call in.read once. An empty file must skip the read, because reading zero bytes into data() is pointless. If read comes up short or fails, the same "Cannot read" error is thrown. The <iterator> include can go. Tests should cover an empty file, a normal file whose bytes match exactly, and a missing path that still throws "Cannot open".